The Ryser kernels carry two ways of walking subset ranges: the plain per-range entry point, and a block-sharing entry point in which threads pull blocks from a shared atomic counter and reuse one copy of the matrix. The block interface, its helper for block bounds, its dispatch and instantiations, and its test add surface and indirection that we no longer want to maintain. The integer path is likewise wrapped in a small class that serves only one walk. The wanted outcome is a single self-contained partial-sum routine per element type, with unchanged results for every range.

Today the floating-point Ryser code is split in three. A struct, ryser_buffers, pads the stride, allocates the column copy and the row-sum scratch, and copies the columns. A noinline ryser_walk does the actual sum over start .. end - 1 on those buffers. Two thin wrappers sit on top: ryser_range builds buffers and walks once, and ryser_blocks builds buffers once and walks every block that a shared std::atomic counter hands out, writing each partial sum into sums[b]. The noinline attribute and the comment on it exist only so that both wrappers execute identical machine code, which is what lets a block sum match its own ryser_range to the bit.

That guarantee is the whole reason for the split, and it only matters while ryser_blocks exists. Once the block-sharing interface goes, ryser_range is the only caller of the walk, so I fold the buffers and the walk back into ryser_range itself: compute size and stride, allocate and fill cols, allocate rows of (K + 1) * stride, and run the same first-set initialisation and run_steps loops on cols.data() and rows.data(). Dropping noinline is fine because there is no second caller whose code must match. I could keep ryser_buffers as a convenience, but with one user it is just indirection, and keeping ryser_walk as a separate function would preserve a constraint nobody depends on anymore.

The integer side gets the same treatment. integer_walker is a class holding the transposed columns and a row-sum vector so that walk could be called repeatedly; with only single-range use left, a free function ryser_range_integer that allocates its own aligned buffers, zeros r, and walks start .. end with the same polling cadence (every 8 * blocks_per_poll steps) and the same four-chain unsigned product is simpler. The arithmetic and the order of operations stay as they are, so results are unchanged.

One edge case moves to the callers. ryser_blocks guarded block 0 when its size is one: that block holds only the empty set, start equals end, and it returned T(0) without walking. ryser_range has no such guard, so anything that calls it has to keep start < end or otherwise cope with an empty range. The parallel driver that used ryser_blocks probably now splits the subset space itself; I need to check it and confirm it never passes an empty or zero-starting range.

Beyond this file, the header loses the ryser_block helper and the ryser_blocks declaration, and with ryser_block gone the <utility> include for std::pair is no longer needed. The dispatch translation unit drops its LUMICORDE_DISPATCH wrapper for ryser_blocks and the double and complex explicit instantiations. Any remaining reference to ryser_blocks or ryser_block elsewhere in the project needs a look, since a stale call would fail to link or compile.

For tests, RyserBlocksMatchTheirRanges goes away with the function it covers, along with the <atomic> include it needed. What must stay pinned is RyserMatchesPlainStepsToTheBit: for every available SIMD path, several n and chained ranges, ryser_range has to equal the plain reference bit for bit, which now exercises the inlined body directly. The integer path deserves a check that its permanent agrees with the old walker's on a few random matrices, including ones that overflow signed 64-bit.